Building the residual and the derivative of the fit is slower than it needs to be when the design has many columns. Each row's sum over the columns is accumulated by reading the whole row range once per column. The non-negative least-squares solver in another file repeats the same patterns for its initial gradient and its residual refresh, and it cannot reuse the blocked dot-product helper because that helper is private to this file. These paths should get faster and be shareable, while every result stays identical to the bit, since downstream code depends on the exact summation order.

Today `form_residual` zeroes `ws.residual` and then makes one pass over all rows for every column j, doing `res[i] = res[i] + col[i] * c` with `c = ws.coef[j]`. Inside `projected_jacobian`, the derivative fit `d_fit` is built the same way. The loop skips any column that is not `written(j)` and whose coefficient is finite, and adds every other column in its own full sweep. With p columns, the accumulator and the rows are streamed p times. For the dot products, this file already has `dot_block`, which carries four independent sums through a single pass, and `column_dots`, which splits a column count into blocks of four plus a remainder. Both sit in the anonymous namespace, so other translation units cannot call them.

The order of additions is what matters for correctness. Each row's sum must start from +0.0, or from whatever the caller put in the accumulator, and run over the columns in ascending order. The rows are independent of one another, so I can interchange the loops. I will load the accumulator for a row once, add the products of up to four columns in ascending c, and store it. That performs exactly the same floating-point operations in the same order per row as the column-by-column loop, so the bits cannot change. I am deliberately not reassociating, splitting into partial sums, or accumulating the block separately and adding it at the end. Each of those would be faster still, but each would change results.

So I will add a templated `accumulate_block<B>` next to `project_block`. It caches the column pointers and coefficients, and in the inner loop over c it uses the same `a + col[c][i] * coef[c]` expression the old code used, with an unroll pragma. I will also add `accumulate_columns`, which drives it in blocks of four with a switch for a remainder of 3, 2 or 1, mirroring `column_dots`. I will move both drivers out of the anonymous namespace and declare them in the shared header, so the NNLS code can call `column_dots` for A^T b and the new accumulator for its residual refresh. The comment above `dot_block` will need a small wording tweak once the drivers live after it.

In `form_residual` I will build a vector of column pointers into `ws.design` and hand it over along with `ws.coef.data()`, leaving the final subtraction of `target` alone. In `projected_jacobian` the skipped columns have to stay skipped, so I will compact the surviving columns and their coefficients into `term_cols` and `term_coefs` in ascending j, then accumulate `terms` of them. Because the compaction keeps the order, each row still sees the same sequence of additions. Those two vectors are sized `elements(p)` and allocated once outside the loop, so the loop body does not allocate.

There are several edge cases to handle. A count of zero, whether because p is 0 or because every column was skipped, must leave the accumulator untouched, and it does: the block loop does not run and the switch falls to its default. If rows is 0, nothing is read. The accumulator is not zeroed inside the kernel, so callers keep zeroing it first, as both call sites already do. NaN and infinite entries propagate exactly as before, because the operation sequence is unchanged. One remaining question is whether the compiler might contract the multiply-add differently in the unrolled loop than in the old loop under the project's flags; that is probably the same, but worth checking.

A test should compare the new kernels bit for bit against a naive column-by-column reference. It should cover counts 0 through about 9, so that every remainder and several full blocks are exercised, a range of row counts including 0, and data with mixed signs, NaN and infinity. At the call-site level, outputs of `form_residual`, `projected_jacobian` and the NNLS fit should be byte-identical to what they were before.